Saving files today can leave damaged results. A write that fails partway, for example because the disk is full or the plug-in stops, leaves a truncated file under the real name. That file may also have overwritten a good earlier one. An HTML page export that fails can leave a half-written page, some images, and an empty image folder behind. Paths with non-ASCII characters are not reliably handled either. The wanted outcome is that a saved file either appears complete or not at all. A failed HTML export should leave no stray pieces, and a page with its pictures should appear as a whole.

At present `OpenFileSink` opens the target path directly with `fopen(path, "wb")`. That truncates any existing file at once. `CloseFileSink` only calls `fflush` and `fclose`. So a failed write leaves a partial file where a good one used to be, and a successful write is never forced to disk before the sink reports success. The cause is simply that bytes go straight to the final name.

My plan is for the sink to write to the path with ".part" appended. On close I flush to disk and then rename the part file over the real name. If any byte failed, or the flush, close or rename fails, the part file is removed and the old target stays as it was. That is why `ByteSink` now carries `path` and `partPath`, and why aggregate initialisation with positional braces no longer fits, so `MemorySink` sets its field by name. I am using `OpenFile`, `FlushFileToDisk`, `RenameOver` and `RemoveFile` from params/FilePaths.h. They probably take UTF-8 paths, which fits the wide-character dialog work elsewhere, but their exact behaviour still needs a look. `DiscardFileSink` marks the sink failed and finishes it, so the caller can drop a file on purpose.

The HTML page needs more than per-file atomicity. The frame GIFs, the JPEG pictures and the page belong together. So I add `CloseFileSinkPending`, which finishes a part file and queues it. `CommitPendingFiles` then renames the queued files in order. After the first failed rename it stops renaming and removes the part files that remain. `DiscardPendingFiles` removes them all. HtmlPage keeps the pending list, commits it in `EndHtmlPage`, and on abandon removes the image folder it created, keeping errno intact for the caller.

Tests should pin down the following. A failed write leaves an existing target untouched and no ".part" file behind. A successful close replaces the target. A commit failure removes the part files it did not rename. An abandoned page leaves no folder it created.